The area list and the picture do not agree on which area is selected. Choosing a row in the list should select that area on the picture. Taking hold of an area on the picture with Ctrl and a click (the move gesture) should select its row in the list, even when the click moves nothing. After that, the arrow keys should nudge the selected area, and undo should bring it back. Without one shared selection, a user who picks an area in one place cannot act on it from the other.

Today the document keeps its own selection, and drawing an area selects it. A Ctrl+press on the picture, though, only leads to the host being told about a replaced area once something actually moves. So if you take hold of an area and let go without dragging, neither the document nor the list learns which area you meant, and the arrow keys have nothing to nudge. I'll give the gesture host a call, selectArea(index), that fires as soon as a Ctrl+press takes hold of an area. The window can route it to the document's selection, and the list's current row probably follows that. Selecting must not add a history step, because a click moves nothing.

While I'm in here I'll drop the second argument of MapDocument::draw and of the changing signal, the outline-drawn flag. Nothing needs it once selection goes through the document. AreaTable can then connect beginChange directly instead of through a lambda. The MapDocument tests and this file's row-tracking test must call draw(area) with a single argument. The announcement test then expects plain "changing 3" entries.

The new test chooses row 0 and checks that the document selects 0. It then presses Ctrl and clicks at (150, 100) on the picture. It checks that the view's current row becomes 1 and that the history count stays 0. Right arrow should turn the coordinates into "151, 100, 20", and undo should return them to "150, 100, 20". To drive the picture, the fixture needs a mouse helper bound to the window.